Several test data functions each spell out by hand the same six non-file things that can stand where the game holds its file (folder, FIFO, link to a FIFO, device, link to a device, dangling link), and one uses shorter row names than the others. Adding a new case means editing every list and hoping they stay in step. The list and its row names should be written once and shared.

Right now gamePlaysOnAnySettingsFile_data walks an inline brace list of std::pair entries, each a row name and a Place value, and streams kSlots, the place, "Eve" and three false flags into each row. The same six pairs appear word for word in TestRecord's storeJudgesItsOwnWrite_data. aSaveNeverWaitsForTheHold_data writes them out as separate newRow calls, and TestRealParts uses "folder", "FIFO" and so on as names. I want a single constexpr array of name and place pairs in the shared test header, next to the StorePlace enum, and a loop over it here. A helper that adds the rows would not fit, because each data function streams different columns. A plain table lets each caller keep its own columns.

This file uses Place rather than StorePlace, probably through an alias. I need to check that, and that the header holding the table is included here. The "stale lock in a read-only folder" row and the comment above the loop stay as they are. Row names must stay unique within the function, and this file's six names keep their current text. A test run should still list the same six rows with the same expected values.